Nothing checks that the caption overlay comes back when rotation moves to the next address on real pages. The screen-window suite tests that return with a placeholder address. That belongs with the rotation test, so that loading PageB and showing its overlay are pinned together.

Today RotationLoadsTheNextAddress in ScreenBrowsers only checks that the journal records a load_start whose url is PageB. Meanwhile the ScreenWindow test OverlayLeavesAfterTheStartDelayAndReturnsWithTheNextAddress waits for the caption "Loading Screen 1/2     about:blank#two" through a ShowsCaption helper. That mixes two concerns. The overlay leaving is a window behaviour. Its return is a rotation behaviour, and the browsers suite already drives rotation with real addresses. I plan to cut the ScreenWindow test back to the overlay leaving after the start delay, remove ShowsCaption now that nothing uses it, and rename it to OverlayLeavesAfterTheStartDelay.

In the rotation test, once the journal shows PageB loading, I walk the screen's child windows with GetWindow, starting from GW_CHILD and stepping with GW_HWNDNEXT. The check passes only if some child is visible and its ControlText equals "Loading Screen 1/2     " + PageB. The visibility check matters, because a hidden stale label must not count. The test gets a name that says the next address loads under its overlay.